Saving files leaves the default extension to each caller, which appends it only after the dialog has closed, and each caller does it slightly differently. The name the user confirmed in the dialog can then differ from the file actually written, for example when exporting scope data to CSV. Saving should add the default extension consistently, so the chosen name is the one written.

In BExportCSVClick the file dialog returns `file`. Only later, after the "only visible?" question and the column setup, the code builds `name` by adding ".csv" when QFileInfo reports an empty suffix. Other save paths do the same thing their own way: the raw log, waypoint lists, parameter and mixer files, and TFileDialog::ExecuteSave. Because the extension is added after the dialog, whatever the dialog does with the name, probably including any overwrite prompt, applies to a different path than the one written. The fix belongs in one place: the provider's SaveFileName takes a default suffix without a leading dot, and every caller uses the returned name as is.

So here I pass "csv" and drop the later rebuild of `name`. The new helper leaves a name alone if it is empty, its file name already contains a dot, it is a directory, or no suffix is given. That differs from an empty-suffix check for names ending in a dot. The headless provider's signature must change, and TFileDialog must strip "*" and "." from DefaultExt. Tests should cover these helper cases and a fake provider returning a bare name.